When someone asks for a single-layer coil with free ends in air and sets a minimum self-resonance, the search only prunes by wire length. It then runs the full, expensive analysis on many candidates whose resonance already falls short. That wastes time and buys nothing, because such coils get no apparent Q to rank by. These candidates should be dropped before the analysis, and no coil that passes the brute force should be lost.

Today `cotasDeRessonancia` turns the frequency and factor from the request into two wire-length bounds. For free ends it gives `ondaUma_m` as c/(2·k·f), and for layers `fioMaximoCamadas_m`. Callers copy both fields into the `Contexto` by hand, in `alivia`, in `procura` and in the tests. For the single-layer case in air (permittivity exactly 1), I can go further. The analysis's resonance is Knight's half-wave formula, so I can compute it cheaply from the geometry with `analise::geometriaDe`, a one-turn `Helice` and `frequenciaRessonancia(factorVelocidade(h), fio, false)`. I can then compare it with k·f. I'll put that threshold in `Cotas` as `ressonanciaMinimaUma_Hz`, with 0 meaning no bound. The threshold is set only for free ends and permittivity 1. Grounded ends and dielectrics keep no bound, because there the cheap formula wouldn't match what the analysis says.

A third field makes the hand-copying fragile. So I'll add `aplica(Cotas, Contexto&)`, which sets all three fields, and make every caller go through it. The check in `umaCamada` runs after the wire-length test and before `analisar`. It needs a margin, because the cheap figure can come out slightly below the analysis's figure. The brute-force tests that check no coil is dropped (`NeverDropACoilTheBruteForceKeeps`, `NeverDropACoilOfTheGrid`) should pin that margin down, and they need to cover cases where a resonance is actually asked for.